The three result windows (power data, solar panels, attitude) behave the same way when a run is interrupted with "Interrompre", when a year's run is stopped mid-way, and when the window is closed during a run. Yet each window's UI test checks this separately, in slightly different words. The same goes for the bound boxes and the exports of the power and attitude windows. This duplication drifts and costs run time. Shared behaviour should be tested once across all three windows, and each window's own test should keep only what is specific to that window.

In the solar-panel window test, interrupt_keeps_the_rows_written clicks "Puissance" and sets a one-day span at a 60-second step. It queues a click on cmd_stopcalcul, then starts cmd_saisir. It expects one row, the first date in the grid, a rounded positive chart bound, and no sim owner. interrompre_stops_a_year_run_at_once uses click_stop_during_run over a year's span. It checks that the stop button was the widget hit, that the row count falls strictly between 0 and 525601, that the stop took under 500 ms, and that the grid has max(16, rows+1) rows. The power and attitude tests carry their own versions of these checks, as well as scale-box and export checks. The behaviour lives in the shared results window machinery, so three copies test one thing.

The results window test already loops over the three windows through window_case. I am reworking window_case so each case can fill n columns the way a user does and can expose its row count and upper chart bound. With that, one parameterised test can cover interruption, a year's run stopped at once, close during a run, and, for the windows that have them, bound boxes and the text and bitmap exports. I prefer this to a shared helper called from each window test. The helper would keep three test functions per behaviour and three places to update. The loop states outright that the behaviour is common.

For this file, I delete the two interruption tests. The include of support/stop_click.h goes, since click_stop_during_run is no longer used here. QElapsedTimer and QTimer go as well, and I still need to confirm that nothing left in the file uses them. quit_during_a_run_unloads_after_the_step stays, because it is about "Quitter". The header comment now says what remains and points to results_window_uitest for the shared behaviour. The power and attitude tests get the same treatment, though attitude keeps QTimer, which it probably still uses.

The shared test has to keep every assertion the removed tests made, per window. For the quick interrupt, that means rows written, the first row present, the next row empty, a rounded positive bound, the button enabled again, and the sim owner cleared. For the year run, it means the stop button is actually hit rather than covered by the progress display, the row count stays below the full total, the stop is under 500 ms, and the grid has max(16, rows+1) rows. The panel window's fill must use "Puissance", since it has no list. Its row and bound accessors are row_count and chart_max, while power uses exp_row_count and exp_chart_max.